The View menu has no way to look at the back of a business card, so users can't see or edit the reverse side of their cards. The menu should offer a "Show Back of Card" toggle with a keyboard accelerator, placed right after the zoom commands and separated from the rest.

Right now MenusCarryTheirCaptionsSeparatorsAndShortcut expects the View menu to read, in order: the four zoom items, a separator, "Show &Bleed and Safe Area", a separator, the grid pair, a separator, and "&Position and Size". I want a new "Show Bac&k of Card" item with its own separator, sitting between "&Fit to Window" and the bleed item. I use "k" as the accelerator because it doesn't seem to clash with the other mnemonics in this menu: I, O, A, F, B, G, n and P.

I'll add the action in the main window's menu construction, and probably wire it to a flip of the card view there too. The test should fix the exact caption list, including where the separators go, so that a wrong spot or a missing "-" fails. Whether the action is checkable, and whether it actually shows the back of the card, still needs its own tests.